The add-command layer still carries entry points nobody calls anymore: a single-turn AddDevice, a base-sounder address check and an I/O-module-type check. Similar leftovers sit elsewhere in the editor, serial and panel code. They add surface to maintain and mislead readers about what is in use. The unused code should go, and behaviour must stay the same.

AddCommands still exposes AddDevice(), which runs one turn of the add-device dialog on the selected loop and returns whether another may follow. NewDevice covers the repeated flow. IsBaseSounderAddressFree and CanAddIOModuleType only forward to m_adder. None of the three seems to have a caller any longer, so I'll remove them from both the header and the source. I'll grep the whole project, tests and UI wiring included, before deleting anything. The forwarding ones cost nothing to drop, because the adder keeps its own methods.

The same cleanup also covers other dead helpers: currentDeviceCatalogType, IsRadioDeviceTypeOrMaster, ComPortDevice, CheckDayTimes, SortedPanelNumbers, the free GetClassSettings and IOChannelEdit::ChannelName. Deleting them can strip transitive includes. The device header stops pulling in VSubDev.h and forward-declares its Snapshot, so some files need SubDevFields.h included directly. The test here is a clean build plus the existing add-device and NewDevice tests passing unchanged. No new behaviour needs pinning.